Parallel grading in gradePrograms currently relies on std::jthread, which some of the standard libraries we build against probably do not provide, so the project fails to compile there. Grading should build on those toolchains and still run programs across the requested number of jobs, with identical results.

Right now gradePrograms starts max(1, jobs) − 1 helper threads, capped at programs.size(), each running the shared work lambda. The calling thread runs work itself. A scoped block of std::jthread objects makes sure every helper has finished before results is returned, because jthread joins when it is destroyed. That automatic join is the only jthread feature the code uses. Stop tokens are never touched, so a library without jthread probably breaks the build for no real gain. I will use std::thread instead, keep the same thread count and the same lambda, and join each helper explicitly after the main thread's own work() returns. The scoped block goes away.

One difference needs a check. If work() throws on the calling thread, joinable std::threads would be destroyed without a join, which calls std::terminate. So I need to confirm whether gradeProgram can throw, or catch inside work. A test should grade the same programs with jobs set to 0, 1 and more than the number of programs, and assert that every result matches the sequential output.